Project paths are matched by upper-casing them. On a case-sensitive file system this breaks. Two distinct projects whose names differ only in letter case are treated as one: opening the second does nothing, and the recent list drops one of them. Meanwhile the same file spelled with "." or ".." segments counts as a different project. Paths should match exactly once resolved. Also, when a project's save fails on close, the user should get the choice to close anyway instead of being stuck.

Today ProjectLifecycle documents openProject and isOpenProject as comparing paths in upper case. RecentProjects uses the same rule for dropping duplicates. So "/w/a/a.cvn" and "/W/A/A.cvn" collapse into one entry, while "/w/x/../a/./a.CVN" does not match "/w/a/a.CVN". Both are wrong on a case-sensitive disk. RecentProjects::samePath already exists as the single rule, so I'll redefine it there: make the path absolute, resolve "." and "..", and then compare exactly, with case counting. ProjectLifecycle's comments should point to samePath rather than restate a rule that could drift, and openProject/isOpenProject probably need checking to confirm they call samePath rather than upper-casing on their own. Tests should pin that an older spelling with dot segments is replaced in the list and its slot emptied, and that case-only variants stay as two entries.

The close path also needs care. A failed document save abandons the close, with windows and unsaved text left untouched; that stays. A failed project save, though, should ask whether to close without saving, defaulting to No, where No behaves like the abandoned close. The likely reason is that renames and deletes now force an immediate project save, since DocList's takeRecordsChanged exposes that. A project file that can't be written shouldn't trap the user in an unclosable project. The closeProject comment must spell out both branches.